Rises and falls are coloured differently depending on where you look. The tables (watchlist, quote ladder, contract rows) paint prices pure red and pure blue, while the chart window and the exported SVG chart use their own, different red, blue and unchanged grey. The same stock going up can show two different reds on one screen. Rise, fall and unchanged should take one colour each, everywhere the program draws them. That includes the candles, the high and low marks, and the last-price box on the chart's axis.

Today the chart view gets its candle colour from `chart::ColourOf(candle.direction)`, which returns a hex string, and wraps it in the local `Colour` helper. It does the same for the last-price box. The high and low marks go through a lambda that takes a `const char*` and is passed `chart::kRiseColour` and `chart::kFallColour`. Those constants live in the chart header, next to `Direction { kEven, kRise, kFall }`. Meanwhile the app-side `RiseFallColour` hard-codes `QColor(255, 0, 0)` and `QColor(0, 0, 255)`. The two paths never meet, so the two palettes drift apart.

I am moving the palette down into basesrc as a single rise/fall type with an RGB lookup. `chart::Direction` becomes an alias of that type, which lets the chart layout keep computing directions unchanged. The app header gains a `PaletteColour` that builds a `QColor` from that RGB value. `RiseFallColour` is rebuilt on top of it, and it still returns an invalid colour when the change is zero so table text keeps its own colour. The chart, by contrast, must always paint something. So here I call `PaletteColour` directly on the direction, which probably yields the shared even colour for unchanged candles. I could instead keep the hex strings and parse them in the widget, but then the CLI SVG writer and the Qt painter would each need their own copy again. The mark lambda now takes a `QColor`, because `PaletteColour` already hands one over.

Removing `ColourOf` and the three colour constants means the CLI SVG code has to switch to hex-formatting the shared RGB values. The GUI tests that compared against `Qt::red` and `Qt::blue` need a shared test palette instead. Tests should pin down that table cells and chart marks resolve to the same rise and fall colours, and that unchanged table cells stay invalid.